The fuzz target that drives the virtual ECU with tester bytes, breaks and pauses spends a lot of line time on every input. It allows 12 s of line time, and its long-wait event pauses 6 s, because reaching the ECU's session time-out with the default settings takes a long wait. Since the engine steps in 10 ms increments, each input costs many steps, and fuzzing throughput suffers. I want the session time-out to be reachable within a much shorter line time, so inputs run faster while the time-out and re-wake paths are still covered.

The target reads a settings byte and then a stream of events. Each pause is clipped to `budgetUs`, which starts at 12'000'000 µs, and pauses beyond the budget take no time. The `110nnnnn` event with n = 2 pauses 6'000'000 µs before taking the ECU's transmissions. The ECU is built from `kvd::EcuSettings` with only `wakeup` set, so the session time-out is whatever `p3MaxMs` defaults to. That default is probably near the usual KWP P3max, and it is why the long wait had to be so long. Because the engine advances in 10 ms steps, a single n = 2 event alone costs hundreds of steps.

I could just cut the budget and the wait. But a 1.5 s pause would then probably never cross the default time-out, and the time-out path would drop out of coverage. So I lower `settings.p3MaxMs` to 1000 in the fuzz target only, leaving the product default alone. Then I set the n = 2 wait to 1'500'000 µs, which lands clearly past the time-out, and the total budget to 4'000'000 µs. That still leaves room for two such waits and other activity. A quiet-line event of up to 63 × 20 ms also exceeds 1 s, so the time-out can now be reached in more than one way. The header comment has to state 4 s and 1.5 s so it matches the code.

Existing corpus entries keep their byte format, but any that relied on the old 6 s wait or on time beyond 4 s now behave differently. That costs some coverage on replay, not correctness. I should check that `p3MaxMs` is a plain millisecond field and that 1000 is within what `VirtualEcu` accepts. I should also confirm by replaying the corpus that the session time-out and the later re-wake are still reached, ideally from a small seed using a single n = 2 event.